The fake VST editor used by the tests can only record that idle was called. Tests cannot make idle do anything, such as closing or destroying the editor from inside its own idle. That path, where the wrapper has to survive an editor that goes away mid-idle, therefore stays untested.

Today the fake editor's `idle()` only pushes "idle" onto `calls`. I want it to also run an optional test-supplied action, held in a `std::function<void()>` member next to `suppliesRect` and `openParents`. That needs `<functional>`. A per-test subclass overriding `idle()` would also work, but a settable callback keeps the fake a single class and lets each test state its behaviour inline.

The hard case is an action that deletes the editor itself. If I called the member function object directly, it would be destroyed while it runs. So I record the call first, then copy the function into a local and invoke the copy. Nothing of `this` is touched after that, not `calls` and not the member. An empty function means plain recording, as before, so existing tests should be unaffected. A test built on this should probably check that when the editor is destroyed inside idle, the wrapper does not use it again and the idle call is still logged.